The search form remembers what I typed into its keyword boxes (From, To, Subject, Text, Memo, Header), but only until the program closes. On the next run every drop-down is empty again, so I have to retype searches I run all the time. Each box should keep its recent entries across runs, in the same order they show now, and the form should still open with all the boxes blank. A keyword that contains a line break is fine to lose between runs, but it must not damage the saved settings.

Right now AddToHistories runs at search time. For each of the six keyword combo boxes it takes the current text, pushes it into the matching TKeywordHistory in histories_, and then rebuilds the box's drop-down from Entries(). It blocks signals while doing this, clears the selected index, and puts the typed text back. Nothing is ever written out, and the constructor never reads anything in. That is why every history vanishes when the program exits.

I intend to keep the in-memory TKeywordHistory as the single source of truth and mirror it into the settings through ReadSetting and WriteSetting from accounts/Settings.h. Each box gets numbered keys built from its objectName: "<name>.History1" onward, up to TKeywordHistory::kMaxEntries. Because the object names like ComboBox_From are already stable, I can use them as keys directly instead of keeping a separate name table. LoadHistories runs in the constructor before ResetCriteria. It reads every slot, skips empty values, passes the result to SetEntries, and fills the box with empty edit text so the form still opens blank. The refill code would otherwise be copied in both places, so I'm moving it into a shared ShowHistory helper. The list of six boxes goes into KeywordBoxes() so loading and saving iterate in the same order as histories_. Both new members need declarations in the header.

The settings file stores one line per name, so an entry containing \r or \n can't round-trip. On save I skip those entries and pack the rest into consecutive slots. Then I write empty strings into the remaining slots up to kMaxEntries, which clears out older and longer lists. The loader already treats empty slots as missing, so holes never show up as blank items. I should check that SetEntries caps the list and drops duplicates properly, because it will now receive data from outside.

A test should search "hanako", "taro", "hanako" in From and one Subject keyword, then build a fresh TFindForm on the same store. It should expect From to list hanako then taro, Subject to hold only its keyword, Memo to be empty, and From's current text to be blank. Separately, copying with no rows selected should not raise a dialog, so ActionCopyToFolderExecute needs to return early when nothing is selected.